The print benchmark measures only the 70 x 37 mm roll label and the A4 sheet of 3 x 8 labels, and each has just three objects. Nothing shows what a prepared label costs in memory when a label carries many record-bound objects, so the peak memory of a crowded job is never measured. We want a benchmark case for a larger roll label bound to many fields, run at 1,000 and 10,000 records. Every result row should also say plainly which label it measured and how its records were split into jobs, so that no figure gets quoted for the wrong label.

Today printRecords reads the first benchmark argument as a boolean: `sheet = state.range(0) != 0`. It picks between the roll label and the A4 sheet through testing::recordLabel(database, sheet). The label on each row is either "A4 3x8 sheet" or "roll label", followed by allocator and thread notes. The record count is not in that label. The job split that kJobRecords implies is not there either, even though longer runs print one job after another. Someone reading a row therefore has to remember the args to know what was measured.

The gap is memory per prepared label. Both existing labels have one Code 128 and two texts. If a job keeps per-label state that grows with the number of objects, these labels hide it. I want a label that multiplies the object count. The shared fixtures header now offers manyFieldsLabel(database): a 100 x 60 mm roll label with 198 record-bound objects, 99 Code 128 and 99 texts in a grid. Its peak memory is the number that shows what a prepared label costs. The new test that prepared labels keep only their values and build artwork for the page that paints it is the behaviour this benchmark should make visible.

I could add a second boolean argument, or a separate benchmark function for the crowded label. A separate function would duplicate the whole timing and counter body. A second flag would allow meaningless combinations such as a crowded sheet. Turning the first argument into a small enum keeps one code path: 0 for the roll, 1 for the sheet, 2 for the crowded roll. `sheet` becomes `kind == 1`, so everything downstream that depends on sheet behaves the same for kinds 0 and 1. Kind 2 is a roll label, so sheet stays false, which matches manyFieldsLabel building on recordLabel(database, false). Because the argument is no longer a yes/no, the ArgNames entry "sheet" becomes "label" in every registration. A comment on the new block explains the three values.

The label text comes from an array indexed by kind, so it must hold exactly three entries in the enum's order. I spell them out: "70x37 mm roll label", "A4 sheet of 3x8 labels" and "100x60 mm roll label, 198 record-bound objects". The job count is (records + kJobRecords - 1) / kJobRecords, a ceiling division. With 10,000 per job, 1,000 and 10,000 records give one job and 96,000 gives ten. The singular/plural choice keeps "1 job" readable. The existing allocator and thread suffixes stay as they are.

For the crowded label I register printWithProgramAllocator with {2, 1000, 0} and {2, 10000, 0}, one iteration each, in seconds and real time. These are single measurements, not repetitions, because peak resident memory is a process-wide high-water mark that only rises. The case is placed before the 96,000-record runs, which probably set a higher peak. The first registration with the default allocator still runs first, because thresholds stick for the process.

There is no unit test for a benchmark. The check is to run the suite and confirm three things. The crowded rows report a label starting with the 100x60 text and "as 1 job". The existing rows keep their measurements under the new names. The peak MB for kind 2 is in line with the per-label values the new preparedLabelsKeepValues test pins down, rather than growing with labels times objects.